While a child kick-evolution agent waits for its next candidate, it keeps putting the robot and ball back at the start in every cycle. During a long wait this drives the real simulator server into a physics fault, and after that the server stops answering and the run dies. The waiting child should place the robot and ball at the start once and then leave them alone. When the candidate arrives, the trial should place them again as usual.

Right now MultiAgentKickEvolutionChild::ControlEffectorTrainer handles the case of being in STATE_UPDATE_MOTION without has_motion_update_ by turning on MOVE_AGENT and calling PlaceAtStart every time. So each cycle of the wait sends a move of the agent and a beam of the ball. The real server does not cope with that kind of repeated teleporting over a long wait. I need the child to remember that it has already placed things. A boolean is_waiting_ does that. It starts false in the constructor and is declared in the header. On the first waiting cycle I place at start. On later waiting cycles I send a message that moves nothing. Any cycle that falls through to AgentKickEvolution2 clears the flag, so the next wait places things again.

For "move nothing", AgentKickTrial's default branch already sets can_move false and turns BEAM_BALL off. I'll pull that out into a protected LeaveInPlace next to PlaceAtStart so both the trial and the child share it, and I won't write it twice. The trial's own placement happens on the cycle the candidate arrives. A test should drive four cycles with a fresh EffectorTrainer. It should check the full placement on cycle 1, empty messages on cycles 2 and 3, and the placement again on cycle 4 once a candidate is written.